The configurator silently ignores any command-line argument it doesn't recognise, so typos go unnoticed. It also has no --help/-h or --version. Wanted: unknown arguments are refused with a usage message, before any display is needed. Qt's windowing options (-platform, -style, -display, -geometry…, with one or two dashes) must still be accepted.

Right now parseStartOptions only understands --home DIR and --exit-when-shown. Anything else is ignored, the same way Qt's windowing-system options are. The only problems it reports are an empty --home or a repeated one. To refuse unknown arguments, the parser has to see the arguments as they arrive, before Qt strips its own out. Otherwise I couldn't tell Qt's options from junk. It also has to run before anything that needs a display, so a bad argument fails cleanly even with no display present. I'll add help and version flags to StartOptions, and put the unknown-argument message, followed by the usage text, into problem.

The caller probably needs to change too. It should parse from the raw argv before creating the application, then print usage or the version and exit for --help, -h and --version. Tests should check several cases. Qt options pass with one dash or two, and with their value arguments (-platform NAME) consumed rather than flagged. An unknown argument yields a problem that contains the usage. -h and --help both set help. The existing --home errors still hold.